In the RTF output, a left-aligned field whose text begins with blanks currently gets its tab stop at the field's own column, and the leading spaces are left in the text. That stop can coincide with the right-edge stop of the field before it. Left fields should start at the column where their visible text begins. They should never share a stop with the preceding right-aligned field, so columns line up as they do in the printed layout.

In ParagraafIntern each field's text is trimmed according to its alignment before a tab stop is placed. For a right-aligned field the stop is set at (v.kolom + v.Breedte()) * kolom with "\tqr\tx". A left field that follows directly starts at the column where that right field ends. That can put both stops at the same position, which probably makes RTF readers merge or skip a tab. Its leading blanks are meant to indent it, so they are the only thing keeping it apart. My fix is to count the leading spaces with find_first_not_of(' ') and add that count to v.kolom when computing positie, then strip them from t. Tabs and other whitespace are not counted.

Empty fields are already skipped, so find_first_not_of always finds a character. I also have to check the code that emits the left stop after this point. It must still use positie rather than recomputing it, and stops must stay increasing. A test should pin a right field followed by a left field with leading blanks. It should produce two distinct stops and no leading spaces in the text.